When two Folvan readers run on the same data folder but cannot reach each other, for example under another login or in a container, both write the same notes, annotations, bookmarks and reading history, and one overwrites the other. Only one reader should write a given data folder. Any other should run read-only and say so in the window. It should take over writing when the first one quits, and keep its own changes either way.

Right now main only checks the single-instance role. Once it is the running instance, it assumes no one else writes the folder and calls removeLeftoverTemporaryFilesOfTheStores. That assumption fails when the other reader used a different runtime folder. The single-instance handoff cannot find that reader, so both write and the cleanup may delete a temp file the other reader is in the middle of writing. I will claim the data folder itself through a shared DataFolderAccess, using folvanDataFolder(), and do the cleanup only when the claim succeeds. If the claim comes back HeldElsewhere, I start a QTimer on a 2000 ms interval that calls retry(). It stops once retry() succeeds or readOnly() is already false, which covers some other path, such as quitting, having resolved access. The timer lives in main and access refers to the shared object, so the lambda can capture them by reference. Polling fits here because a reader holding the folder from elsewhere cannot signal us.

Other parts have to change too. The window shows a read-only bar and title through readOnlyChanged. The stores stop showing per-store save errors when holdsBack is true, but still note the changes as unsaved. mayQuit turns off the write hold so held changes merge on quit, and turns it back on if the user cancels. Tests should pin down several things: that no cleanup runs when the folder is held elsewhere, that the reader takes over after the holder exits, and that quitting a read-only reader writes its held changes.